The two-word encoding of a real constant in compiled code (low half of the double's bits, then high half) is written out by hand wherever it is emitted or read. The same is true of the "store a real scalar into a variable" step. These copies can drift apart and silently corrupt constants or assignment flags. Each rule should live in one place, with behaviour unchanged.

Today the word-pair-to-double conversion is open-coded in several places, each with its own uint64 assembly and memcpy. These are the fast path's PushRealConstant form in run, pushRealConstant, opConstant's nextDouble, and the reverse split in YYParse::emitNumber. The short assignment path in run also repeats the scalar store that the runloop assignment helper does. That store writes *to, sets kind to DARRAY, clears STRING, UNASSIGNED and REMOVED while ORing in the string flag, and resets index unless the target is HELD. The only difference between the two store sites is the index value: run uses 0 for a temporary, and the helper uses value->index.

I'll put realConstant and realConstantWords in the CodeWords header next to the opcodes, which needs <cstring> there, and add an always-inline storeRealScalar in runloop that takes the index as a parameter. A generic helper elsewhere is the other option, but keeping these next to the word layout and the existing inline helpers means no speed cost. In opConstant I must read low into a local before calling nextCodeWord for high, because argument evaluation order is unspecified. Tests should round-trip doubles through emit and decode, including negatives, NaN bits and -0.0. They should also check that both assignment paths give the same flags and index for HELD and non-HELD targets.